The "view data" command on the active option page opens the wrong quote file, or none at all. It builds the path by upper-casing the page title and adding ".txt". Series whose quote file is named or typed differently never open. The command should open the file the page actually reads its quotes from.

In `sbViewDataClick` today I take the active page, join the data folder, the upper-cased `page->Title()` and ".txt", and open that path if it exists. That is a second, hand-made guess at where a symbol's quotes live. It drifts from the rule the rest of the program uses, for example when the source file type in the settings is not plain text. The title is also used raw, without turning it into series text first.

Rather than patching the string building here, I want to call the shared `SymbolQuoteFile` helper with `ToSeriesText(page->Title())` and the data folder. That way view data and quote loading agree by construction. The helper may give back an empty string when no file name can be formed. I check for that before asking `QFileInfo::exists`, and in either case I silently return as before. A test should pin that view data on a page opens the same file its quotes load from.